The stream tests only cover opening a file to read. Opening to write, the exclusive lock that comes with it, and seeking are left out, and a comment says so on the grounds that the program never uses them. They are still part of the library's interface, so a regression in truncation, exclusivity or seek clamping would go unnoticed. I want a test that pins down how a writable stream behaves. It should run in a folder whose name is not ASCII, like the existing read test.

Right now this file has only the read-side test, ReadingSharesTheFileReadsShortAtTheEndAndOpensNothingElse. Above it sits a comment saying write-mode opening, its exclusivity and CStream::Seek have no caller outside the library, which is why they were left untested. I'll replace that comment with a real test rather than tracking down callers. The behaviour is observable through the public interface, and a companion test file is getting the same treatment for SplitString.

The test creates a file with longer existing content inside a TempFolder named with kNonAsciiFolder. It opens the file with kOpenRead | kOpenWrite and checks that GetSize is 0, so opening truncated it. It writes 16 bytes, then confirms that neither a read open nor a write open succeeds while the stream is held. For seeks, I'll use a small table of offset, origin and expected Tell: kSeekBegin and kSeekEnd, a negative offset from the end, and a large negative offset from the beginning that leaves Tell unchanged at 12. It also covers kSeekCurrent both backwards and forwards, and an unknown origin value 7 that behaves like 0. Every one of these seeks should return true.

After the last seek the position is 11, so reading 8 bytes should give only the short tail "bcdef". Last, a default CBasicStream is closed, and Seek on it should fail. I'll write expectations as EXPECT rather than ASSERT after the open, so one failure doesn't hide the rest. I'll also stream the offset and origin on mismatch so a failing table row is easy to identify.